The station check code no longer matches the project's formatting style. Several statements run past the column limit: the one-line loops that check each period's sound and picture, the call that fetches a train's closed-door picture, and the out-of-order period warning. The warning's message also has continuation lines indented oddly, so it reads badly. The same drift shows up in other source files. I want this file brought back in line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later real changes are not mixed up with whitespace noise.

CheckStation walks the station record and asks the checker to verify sounds, pictures and times. Most of it is already formatted the way the formatter would produce it. A few statements are not. Two loops over the three periods put the loop header and the whole c.sound or c.picture call on one line, and that line is longer than the column limit. The assignment of closed from c.picture for a train's pictureName is also too long. The c.warn call for out-of-order periods keeps its first argument and the start of the message on the first line, then indents the rest of the concatenation under a point that lines up with nothing. Nothing here is a bug. The lines have simply drifted from the style, probably because someone edited them by hand without running the formatter.

My plan is to re-run the project's formatter over the file and keep what it produces. I won't hand-wrap the lines to some layout I like better. Hand layout would drift again on the next formatter run. Other files are getting the same treatment: the setBitmaps declaration in Trains, the period and overlay picture staging in StageStation, and even a short if in ElementTable::add that the formatter joins onto one line. That tells me the aim is to match formatter output, not just to make lines shorter. So the loops get their body on an indented second line. The closed initialiser breaks after the equals sign. The warning puts its message on its own line, with the concatenation continued at the formatter's usual extra indent.

The edge case that matters is not changing meaning while reflowing. The loop bodies are single statements without braces, so moving them onto the next line keeps them inside the loop. The warning text has to stay the same word for word: "period N starts no later than period M: the periods are out of order". Only the places where the string breaks move. The comparison in the if above it, which uses secondsOfDay with >=, stays as it is.

Nothing else needs editing because of this. For testing, the build should succeed and the existing checks should give the same findings as before, including that exact warning text. The formatter run in check mode should report no differences for this file.